Opening a diary with years of reports is slow, and the report list and the calendar get slower as the diary grows. The list and calendar only show a few short fields of each report, yet reading them walks whole rows that carry long texts. The open also walks the whole report table just to learn whether any report still holds a free deficiency text. Opening and browsing should cost about the same however many reports there are. Older versions and the mobile app must still read the file unchanged.

Today the index helper only knows section tables. There is a list of table names and a per-table index name, and it creates an index on `entry_id` for each. The test builds its expected index set from that table list and checks that section model queries use the section index. The all-reports model and the deficiency check get no index, so their reads scan `entry`, long text columns included. On top of that, `createModels` fetches every row just to mend draft number suffixes.

I am turning the helper into a list of index descriptions, each a name, a table and a column list, so `ensure` can create any index the same way it creates section indexes now. The helper will have an `Index` struct and `all()`. I am renaming `indexName` to `sectionIndexName` because the section-model test and `all()` still need the per-table name. One new index on `entry` covers `id, locked, number, inspection_date`, which is what the all-reports model reads. A second index on `entry` covers `deficiencies`. A separate query that reads the id, number and lock state of every report replaces the full fetch, and only the reports whose number disagrees are looked up in the model. That means `ensure` loops over `Index` values, and the same missing-table rule still applies: a table the file lacks is skipped.

In this test file, the expected index list comes from `all()`, and the section check uses `sectionIndexName`. I also want the query plans pinned down. The all-reports model's own last query must report `COVERING INDEX entry_list_index`, and it must still do so after sorting by number descending, because a sort that falls back to the table would quietly undo the gain. A `deficiencies > ''` lookup must name `entry_deficiencies_index`. I read the detail column of `EXPLAIN QUERY PLAN` for this, as the existing check already does.